The variables window rebuilds its whole list from the evaluator's variables text after every program line. Once one variable holds a very long value, every later line costs as much as re-splitting and redrawing everything, even when that line changed nothing or changed only one small variable. Stepping through a program becomes slow for that reason alone. The list should show exactly what it shows today: each "name=value" line as "&name = value", and several rows when the text holds CR LF. Each update should cost only as much as the lines that actually changed.

Today this header offers only VariablesListEntries. It splits the whole variables text at CR LF, LF or CR and gives back one "&name = value" entry per piece. Any caller therefore has to build and split the full Text() every time. That is linear in all the variables, not in what changed. The variables class is gaining an Identity, a ChangeCount and ChangesSince, which reports Set, Insert and Delete by line index and returns false when the record is gone or the whole list was replaced. That record is what lets a viewer avoid rereading everything.

I'll add a view object that remembers the identity and change count it last showed, plus how many rows each variables line produced. A line whose text contains CR LF produces several rows, so rows and line indices drift apart. To turn line indices from the record into row positions, I keep per-line row counts, and a count of the lines with other than one row. While that count is zero, the first row of a line is just its index. The list control goes behind a small rows interface (count, clear, insert, set, delete), so the view can drive the real window and a test double alike. I'm splitting out a single-entry helper and a per-line row splitter so that a rebuild and a replay make identical rows.

The view rebuilds from scratch in these cases: the first time, when the identity differs (a copy or another list), when ChangesSince fails, and when the row count no longer matches what the view believes it wrote, meaning someone touched the rows. The replay also has to bail out if a recorded index falls outside what is shown. Several changes to one line within a single step should probably become one rewrite, which needs scratch state for the dirty lines. The tests should apply every kind of change: set, insert, add, delete, clear, SetText, assignment, values with CR LF, and overflowing the record. After each one, the rows must equal what splitting the whole text produces.